In full-screen mode the screen saver's window does not reliably cover every monitor. Today its size comes only from the clip box of the screen DC. On some multi-monitor setups, especially when a monitor sits left of or above the primary (negative coordinates), that box can be smaller than the whole virtual screen, so parts of the desktop stay visible while the saver runs. The saver should cover all attached monitors in every layout, while keeping today's behaviour wherever the clip box already covers them all.

Right now RunScreenSaver takes the full-screen rectangle straight from GetClipBox on the screen DC from GetDC(nullptr). It then creates a topmost WS_POPUP window at that size. The clip box is usually the whole virtual desktop, but I can't count on it. When it comes back as only the primary, or misses monitors at negative coordinates, the window leaves other displays uncovered. The preview path, which uses a parent window, is fine and stays as it is.

I'll keep the clip box as the first choice, since it's what works today. I'll check it against the real monitor list from EnumDisplayMonitors, and use the union of the monitors only when the clip box covers less. The choice itself goes into a plain-integer ChooseSaverRect in a separate screenrect header. That way the logic can be tested without Win32, and the host side just converts between RECT and ScreenRect. I considered GetSystemMetrics with the virtual-screen values, but checking the actual monitors gives a rectangle I can compare against the clip box directly. The enumeration callback writes into a fixed array of 32 entries. It stops adding once the array is full but keeps enumerating, so a huge setup cannot overflow it. If enumeration fails or finds nothing, the count is zero, and ChooseSaverRect should probably fall back to the clip box. The clip RECT starts zeroed in case GetClipBox fails.

The screenrect header and its implementation still have to be written and added to the build. Tests for ChooseSaverRect should cover three cases. First, a clip box that already spans every monitor is returned unchanged. Second, a clip box of only the primary, with monitors at negative left or top, grows to the union. Third, a zero count falls back to the clip box.